The web view reports to the shell through one catch-all delegate interface that covers navigation, downloads, script dialogs and page loads. The component that owns navigation decisions therefore cannot simply be handed to the view as the answerer for navigation. Each concern should be answered by the component that owns it, with the navigation component wired in directly.

Today Navigation is a plain class. Its decideAction, decideResponse, createWebViewFor and openedWindowNavigation have the same shape as the navigation half of the single WebViewDelegate, but nothing ties them to it. Some other object has to implement the whole delegate and forward the navigation calls. The delegate is being split into one interface per concern. Its navigation part becomes NavigationDelegate, with the shorter names decideAction and decideResponse, which already match Navigation's method names. So I make Navigation a final implementation of NavigationDelegate and mark those four methods override. The compiler then catches any signature drift, and Navigation can be passed straight to the view. An adapter class that forwards calls would also work, but it only copies what Navigation already is.

Other places have to change too. GtkWebView's policy handler should call through the navigation delegate held in its delegates. The recording test delegate implements all four interfaces and hands itself out through delegates(). Whoever builds the view probably needs to pass Navigation as the navigation delegate, and that wiring still needs a look. Tests should check that actions and responses reach the navigation delegate and that a new-window action is still ignored after createWebViewFor.